The station forgets the instrument's network address and port between sessions, so the operator must type them in again after every restart. The operator also gets no sign of how much of a running channel's test is left, or of how well a standing serial or Ethernet link is holding up. The wanted behaviour is that the last address that answered comes back on start-up, each running channel shows its remaining time beside its curve, and link health is reported.

Today Station wires the run controller and the plotter together. In startUp it only writes the settings store's initial values and sets the channel range. Nothing saves or restores the Ethernet address boxes, and nothing counts down a test. The settings store now has InstrumentAddress and InstrumentPort keys, and the shell model can hold one remaining-time text per channel. I fill both from Station. I remember the address when EthernetLink emits handshakeReplied, so only an address that actually answered gets stored. I restore it right after writeInitialValues, so the keys already exist by then and an empty default does no harm. I create a LinkHealth object parented to the Station. It probably listens to the new replyLost and replyRejected signals and writes a status panel.

For the remaining time I recompute every channel on runStarted, ticked and runEnded. I use a single lambda over remainingTimeText for this, and I don't keep separate per-channel state. setRemainingTime only emits when the text changes, so refreshing all six channels each tick costs little. The cleared text after a run matters, and so does an empty text for channels outside the group. Tests should pin "等待A点" before point A, the countdown starting from point A, from the run's start for leakage, and from the spark for flash. They should also pin the empty string once the run is evaluated.